When an edit in the weapon table is refused, either in the cell panel or in a grid row, the check itself pops up an error dialog, and the caller only gets true or false. The editors do not report outcomes the same way. Saving or leaving an edit that is still refused can show the same error again even though the user has typed nothing new. A caller also cannot tell "nothing to apply" from "applied". Every apply should return one outcome: nothing, applied, or refused with its reason. A refusal should be reported once for the text that caused it, and not repeated.

Today CheckTypedValue takes the field name, target and text and checks the text with TypedValue. If that passes, it checks the write with CanWriteBalance and WriteRefusal. On any problem it calls MessageDlg itself and returns false, and the bytes come back through an out parameter. ApplyCellEditor builds on it and returns a bool. A refusal from the actual write also gets its own MessageDlg, after which focus moves to the refused field. BeforePost works the same way for rows. The dialog is tied to the place where the problem is found, not to whoever asked for the apply.

That causes two problems. The caller cannot decide how or whether to report, because the dialog has already been shown by the time it gets the bool. Nothing remembers that this exact text was already refused, so a second apply of unchanged text nags again. The bool also merges "nothing was pending" into "success". The sibling frames have the same problem, and they are moving to a shared outcome type, TApplyResult, and a pending-edit helper that takes the typed text along with each outcome. This table should follow that pattern.

So CheckTypedValue will just return the TTypedText. It folds the write refusal into its Problem when the typing itself was fine, and it no longer shows any dialog. ApplyCellEditor will return TApplyResult, and every exit goes through m_panelEdit.Tell with the panel's current texts joined by newlines. Keying on the joined text is the point. A refused-flag alone, like the m_nameRefused the edit frame is dropping, cannot tell whether the user has since changed anything. The typed text can, so Tell can probably decide whether a refusal is new. Rows do the same through m_rowEdit, and BeforePost still returns a bool to the dataset, through Ok().

To return Nothing, ApplyCellEditor has to ask whether anything is pending. I'll pull the existing field comparison out into PanelPending and have EditPending call it. That keeps EditPending's meaning, and it leaves room for EditPending to grow later, as the edit frame's version now also asks its sub-frames. Some things stay as they are. Focus still goes to the offending field on a refusal. Every changed field is still checked before any is written. If a later write is refused after earlier ones succeeded, Modified still runs before the refusal is reported. For rows, the typed string is built only from the changed writes. Success is told as Done so any remembered refusal is cleared.

Callers of ApplyCellEditor that used the bool need .Ok() or a look at Kind, and the header declarations change to match. I should check every override and call site. TTypedText::Problem must be assignable, since I now fill it in place. Whatever shows the message now has to live in Tell or in its caller. I need to confirm that the path in the pending-edit helper really does show it, or refusals would go silent.

A test should pin several things. Applying with no changed field returns Nothing and writes nothing. A bad value in one of two changed fields returns a refusal with that field's reason, and neither value is written. A write refused by the balance check returns a refusal with the message. A valid edit returns Done and rebuilds. Repeating a refused apply with identical text should not report the refusal twice, while changing the text and refusing again should. For rows, BeforePost returns false on a refusal and true after Done.